When a second station cannot open its undo store, for example because another owner already holds it, the run goes on without undo but nobody is told. The operator should get one log line naming the undo file, written to the log and shown on screen, and the fault line should say undo is unavailable. This must happen once per run and must not overwrite a log-write fault that was reported earlier.

Today OnNewDocument starts the run log, creates the data root and reads the settings files. It never checks Pattern.UndoOpen, so a station whose undo store stays closed runs silently without undo. ReportLogFailure already reports its fault once: it sets a flag, sets FaultNotice directly, pushes a formatted line onto LogLines, then sends that line and the fault notice to the listener. I want a matching report for the undo store. It should go through WriteLog at code 1, so the message reaches both the log file and the screen, and it should include UndoPath so the operator can see which file is involved. Because OnNewDocument can run more than once, I guard the report with an undoStoreReported_ flag, the same way logFailureReported_ is used.

Two reports can now compete for the fault line, so I move the "set FaultNotice and notify the listener" step into a single ShowFault helper that both reports call. The undo report sets its notice only when FaultNotice is still empty. That way a log fault reported first keeps its line. The test should open a second document whose store is closed and call OnNewDocument twice. It should then check three things: exactly one undo line appears with the path, that line is present in the log file, and the listener receives exactly one fault notice. It should also confirm that the first station, whose store is open, has no fault.